Nothing checks that the factory presets sound the same whatever block size the host uses. The test renderer always plays in fixed 512-sample blocks, so if a preset's sound depends on where note-ons and note-offs fall inside a block, or on how large the blocks are, no test fails. Hosts use anything from single samples to several thousand. What is wanted is a check, for every factory preset, that a short phrase renders identically at small, typical and large block sizes, with any mismatch reported by preset, block size and time.

Today the shared render helper hard-codes a 512-sample block, and every factory-content test goes through it. So the existing checks (clean, in tune, byte-identical regeneration) all run at one block size. Anything in the voice or modulation paths that is updated per block and not per sample, or any event that is handled at a block boundary instead of at its own sample offset, would pass unnoticed. I want the block size to be a parameter of render, defaulting to 512 so current callers are unchanged. I also clamp it to at least 1 so a bad value cannot stall the loop.

The new test loads each preset from the freshly generated preset folder into a fresh processor for every block size. That way no state carries over between runs. 512 renders first as the reference, and then 1, 64 and 4096 are each compared sample by sample on both channels. The phrase needs notes that end and start again mid-block, with gaps long enough for releases to play out, so note-off timing and retriggering are both covered. 4096 samples is shorter than every gap and every note, so no two events land in one block. A single-sample block is slow, but three seconds at 48 kHz should be fine.

I use a tolerance of 1e-5 rather than exact equality, since smoothing and float accumulation may differ slightly. The failure message gives the block size, the worst difference and its time in seconds, and SCOPED_TRACE names the preset. If this turns up real block-dependent behaviour, the fix goes in the audio code, not in the test.